Commands that plug-ins register cannot be run by name from the command language. The host's own command registry should expose them, now and when plug-ins register later, but separate registries built by tests or tools must not mirror plug-in commands.

Today commandRegistry() builds its registry inside a lambda that initializes a function-local static pointer. Every module installer runs inside that initializer. To install the plug-in bridge only for the host's registry, installLangCommands has to compare its argument's address with commandRegistry(). That call re-enters the same static initialization, which is undefined behaviour and in practice deadlocks or throws. Passing a "this is the host" flag to every installer would change their shared signature. It would also let callers lie about it. The identity check keeps the installers as they are.

So I make the registry a plain static object and guard installation with a static bool. I set the bool before the installers run, so a re-entrant call returns the half-filled registry, which is enough for the address comparison. The registry is also no longer leaked, so its destruction order at exit probably deserves a look. The bool is not atomic; I assume the registry is only touched from the main thread.

Tests should pin down three things. The installers run once for the host registry. A freshly constructed registry passed to installLangCommands does not get the bridge. A plug-in command becomes callable by name.